Two statements in the DIB fuzz harness run well past the project's line-length limit. One is the long sum of header accessors fed into the volatile sink, and the other is the row-size computation. Other files are being reformatted to the same column limit, and this file should match. The aim is consistent formatting across the codebase so the formatter check stays clean and the harness is easier to read. Behaviour must stay exactly the same.

The fuzz entry point adds several accessors into a volatile sink so the compiler cannot drop the calls: engine::IsWin3DIB, DIBWidth, DIBHeight, DIBBitCount, DIBNumColors and DIBRowBytes. It then computes the padded row size as width times bit count, plus 31, divided by 32, times 4. Both lines are too wide for the column limit the formatter now enforces, which is probably narrower than the widths these lines were written to. The same rewrapping is happening elsewhere: the Sleep deadline ternary, Le32, the WAV reader conditions and the mmio ternaries. This file has to come into line with them.

I only move line breaks. For the sink expression I break after DIBHeight, so DIBBitCount, DIBNumColors and DIBRowBytes go on the continuation line. For the row computation I break after the assignment operator and put the expression on an indented next line. I add no helper and do not extract the row formula into a named function. That would change structure in what is purely a formatting pass. Operand order and evaluation stay the same, including the int64_t cast that keeps the multiply from overflowing. The abort checks on bounds and validity are untouched. There is no new behaviour to test. The existing fuzz target should build and run as before, and the formatter check should pass on this file.